The scripted demo walk-through of the add-device flow covers the tree, the LAN list, the add-device menu, add-by-SN and add-by-code. It stops before the Wi-Fi pairing part. The Wi-Fi entry screen and the sound-pairing instructions never get captured, and the demo does not return to the device tree afterwards. The walk-through should also cover Wi-Fi setup with sample credentials and the matching instructions, without doing any real network search, and then finish back on the tree.

Today this file's registration block only fills in `add_device_links().wifiSetup` so the menu can open `QVSetWifiInfoViewController`. It adds nothing to the demo sequence. The other add-device screens now register numbered demo steps. The menu at 230 opens the flow on the tree screen, and SN at 232 and code at 234 each pop the presented `NavigationController` to root and push their own screen. So Wi-Fi fits naturally at 236 and 238, with a return to the tree at 239 to close the add-device stretch.

For "wifi-setup" I get the tree with `demo_tree_screen` and cast its `presentedScreen()` to the navigation controller. If there is no flow, I return false and do not create one, the same way the code step does. Then I pop to root, push a fresh Wi-Fi screen and fill the `wifiName` and `wifiPassword` line edits with "HomeNet" and "12345678". Those `findChild` calls dereference the result without a check. The object names need a look so a missing edit cannot crash the step.

For "wifi-match" I push `QVMatchDeviceController` built from `setup_text("HomeNet", "12345678")` on top of the Wi-Fi screen and stop there. The next sound screen starts a network search, and the LAN step shows that the demo avoids uncontrolled broadcasts. "back-to-tree" just calls `demo_back_to_tree`. A test should check the step order, that each step returns true once the menu step has presented the flow, and that the line edits hold the sample values.